The test helpers carry two near-identical routines: one finds the topmost viewable top-level window, and another, in a separate test file, finds the same kind of window by its name. The probe start-up sequence is also written out twice. The duplication should go, so that later fixes land in one place and the tests stay consistent.

Today `top_level_window` walks the root's children with `XQueryTree` and keeps the last one whose map state is `IsViewable`. The other test file has `viewable_window_named`, which is the same loop with one more condition: `window_name` must equal the given name. That file also has its own `start_probe(program, arguments)`, which repeats the base fixture's wait step by step: read the "window " line, parse the id, wait for "ready", wait until the width is above zero, then focus. I am merging these. `top_level_window` gets an optional name that defaults to empty, and an empty name means any viewable window. Existing callers therefore behave as before, and the name lookups switch over. I am not adding a separate overload, because it would duplicate the loop again.

For the start-up, I am moving the waiting part of `start_probe` into its own fixture method, `await_probe_window`. The derived fixture calls it after its own `start(program, …)`. The `ASSERT_TRUE`s inside it still end only that helper, and callers already wrap `start_probe` in `ASSERT_NO_FATAL_FAILURE`. The BoxDestroyed and DisplayLost tests should pass unchanged.